Static level actors are still built for some nodes whose scale is degenerate. A flat floor quad squashed to zero along one axis still cooks into a box, and a NaN scale component is not rejected either. The rotation read back from such a node's matrix cannot be trusted, so the actor ends up placed wrongly. Such nodes should get no actor and leave the scene unchanged. Ordinary scaled nodes should also get a properly unit-length rotation.

Today cookStaticActor creates the level material and builds the transform straight from pose.position and pose.rotation. Only then does it pick the geometry. Zero scales on some meshes already yield null, probably because making their shape fails later on. A thin-box plan for a flat rectangle does not fail that way: a zero on its flat axis still produces a box. Non-finite scale is never checked at all. The rotation is also passed in as-is. Decomposing a scaled matrix leaves rounding in the quaternion's length, and the physics transform probably expects it to be unit length.

I'll add one guard before anything is created. It rejects a zero or non-finite scale component, a non-finite position, and a rotation whose length is zero or non-finite. Checking at the top, rather than inside each geometry branch, covers every plan kind the same way. It also means no material is created for a node the guard rejects. Once the guard passes, normalizing the rotation is well defined. The header comment should say that non-finite scale counts as degenerate and why.

Tests should cover two cases. The flat quad with zero z scale must return null, and a NaN scale component must return null. In both, the scene's actor count must stay unchanged.